The stress test defines its own watchdog, which ends the program with an error when a thread stays stuck past a time bound. A new live test, where a host answers from inside a send, needs the same protection against deadlocks. The watchdog should be available to every live test, not kept private to the stress test.

Today the stress test file holds a watchdog class. Its constructor starts a thread that waits on a condition variable for the bound given in milliseconds. If the thread is not disarmed within that time, it prints "stress: no progress within ... ms" and calls std::_Exit(3), because joins cannot time out. The destructor sets the disarmed flag, notifies and joins. The new test about answering from inside the send also has to turn a hang into a failed run. Copying the class into that test would leave two copies that could drift apart, so I am moving it into the shared rig header in the livetest namespace, next to the other helpers.

That header then needs chrono, condition_variable, cstdlib, mutex and thread. The message prefix becomes "watchdog:", since the class is no longer tied to the stress test. Here I only delete the class. The stress test probably already pulls in that header, but I still need to check that its uses of TWatchdog resolve to the livetest one. If this file still uses the mutex or thread headers for its own code, it should keep including them directly. The behaviour itself stays the same: the same bound, the same exit code 3, and the same disarm-on-destruction.